MCAP recordings written with --record FILE.mcap keep their chunks uncompressed, so long captures grow large. Recordings should be zstd-compressed by default, as other MCAP tools do. Users who need plain chunks, for example for readers without zstd, should be able to pick that with --record-compression none. The option should work the same way in hid, link, sbus and sbus-monitor.

Today the MCAP sink sets options.compression to mcap::Compression::None, and the library is built with MCAP_COMPRESSION_NO_ZSTD. No run can ask for anything else. To change that, I let zstd back in and pick the compression from a new RecordingInfo::compressed field, which defaults to true. I could decide it inside the sink alone, but every subcommand already parses a shared set of run options through RunLimits::take. So the choice belongs there, as kRecordCompressionOption with short code 'Z' and a compress_records flag. That way each command only appends the option to its list and passes the flag into the RecordingInfo it builds. The commands without a report ID pass -1 in that slot.

In hid, this file, the record call gains o.limits.compress_records after o.report_id. I also add the help text under --record. The value must be exactly zstd or none. Anything else raises a UsageError that names the bad value. A plain-bytes recording, without .mcap, ignores the setting. The build now needs zstd linked, which probably needs a look in the build files. Tests should check that zstd is the default, that both values round-trip through the MCAP reader, and that a bad value is refused.